The QtBackend class keeps its dialog-to-event-loop map in a member named `loops_`, with a trailing underscore. That clashes with the m_-prefixed member naming used by the MFC-style types it works with. The member should follow the project's m_ convention so the backend reads consistently, with modal dialog behaviour unchanged.

Right now QtBackend::RunModal creates a local QEventLoop and records it in `loops_` under the dialog's address. It runs the loop with DialogExec and erases the entry once the loop returns. EndModal looks the dialog up in the same map and calls exit on the loop if it finds one. The logic is fine. The only problem is the member's name, which uses a trailing-underscore style where the surrounding CDialog/CWnd world prefixes members with m_. I am renaming it to `m_loops` and leaving the map type, a std::map keyed by const CDialog* holding QEventLoop*, unchanged.

The declaration in the class header and every use in RunModal and EndModal have to change together, or the build breaks. I still need to search for any other reference to `loops_`, such as in other QtBackend methods or friend code. Behaviour does not change, so the existing modal tests should still pass. A useful check is that EndModal on a dialog that is not running is still a no-op, and that a nested RunModal exits the correct loop.